Chart appearance settings such as the panel gradient, back image and title or legend options are plain public fields. Changing one, for example the gradient direction, does not repaint the chart unless the caller also remembers to call Invalidate. Each such setting should be changed through the chart itself, so that any real change repaints on its own and callers cannot leave the picture stale.

Today TCustomChartPanelExtended::DrawBackground reads the public Gradient, BackImage and BackImageInside fields directly, and DrawBackImage does the same with BackImage. Because these are bare fields, nothing notices when a user edits them. The existing gradient test has to call chart.Invalidate() by hand after changing Gradient.Direction. I am moving these into private F-prefixed members, as the title and legend state is moving too. Changes then go through setters, such as SetGradient taking a whole TChartGradient, which invalidate on change. Elsewhere a Change helper is starting to replace the hand-written compare, assign and Invalidate setters. In this file the drawing code only needs to read FGradient, FBackImage and FBackImageInside. The logic stays as it is: a centred gradient still passes EndColor as the first colour and StartColor as the last, and DrawBackImage still returns early for a null image, an empty image or a canvas without a target.

I prefer whole-value setters to exposing the sub-fields through mutable references. A reference would let callers bypass the invalidation again. Everything that touched the old public names must move over, the tests included: they now build a TChartGradient and pass it to SetGradient. A test should pin down that changing the gradient direction via SetGradient flips which end is reddish on the next Paint, with no explicit Invalidate.